The viewer's drawing files each carry their own private copies of the same small helpers: element visibility under isolation, reading an on/off flag, clamping node and bar counts, opening a bar's local frame, casting to float and formatting numbers. The copies have drifted apart. One file hides a node or bar whose index falls outside the isolation vector while another shows it, and one checks the flag index while another does not. Results drawing (deformed shape, force diagrams, reactions) should follow the same rules as the rest of the viewer, with one definition to maintain.

The results-drawing file has its own anonymous namespace of helpers. A `Color` struct. `esVisible` returns true only when the index is inside `aislados` and the entry is 1. `flagActivo` reads `flags[i] % 2 == 1` without a bounds check. `cantidadDeNudos` and `cantidadDeBarras` take the smaller of the declared count and the vector size. `numeroFijo` formats with snprintf and clamps a negative precision to 0. `empujarMarcoBarra` pushes a matrix, translates to the bar's i end plus an offset, and rotates by gamma, beta and alfa in degrees. The geometry file and the loads file each keep a near-copy of these, and the copies disagree. The geometry file's `visible` treats an index at or beyond the vector's size as visible, while this file and the loads file treat it as hidden. The geometry file's `flagEncendido` checks bounds and this file's `flagActivo` does not. The loads file builds its rotations from radians via `180 * getGamma() / PI`, while the others call the `...Deg` getters.

I am not going to patch each copy to agree. I will put one set of helpers in a shared viewer header and have every drawing file include it. Then one definition decides, for instance, whether an unisolated index is visible. The names follow the geometry file's existing versions, `visible`, `flagEncendido`, `cantidadNudos` and `cantidadBarras`, and `aFloat` replaces its `f` for the casts. The shared header also carries `Color` with a `ponerColor` helper, `textoNumero(v, p, 'f')` in place of `numeroFijo`, and a single-argument `empujarMarcoBarra(b)`. The offset parameters were always passed as zeros in this file, so dropping them changes nothing here. The main plot file's flag helper `activo` goes too, replaced by `flagEncendido` in `changeSize`.

With the shared helpers, results drawing probably takes on the geometry file's more lenient rules. If `barrasAisladas` or `nudosAislados` is shorter than the element count, those elements now show instead of vanishing. An out-of-range flag index reads as off instead of reading past the end. I need to check that the shared `textoNumero` handles a negative `precision` the way `numeroFijo` did, and that its 'f' mode gives the same fixed notation for the "x0= " label and the reaction texts. `plotReacciones` iterates all nodes without any isolation check, and that stays as it is.

Sizing the isolation vectors fits here too. `funcionPlot` sizes them inline at startup, so a newly loaded model could keep stale vectors. Moving that sizing into one routine, `funcionVistaNuevoModelo`, alongside the frame-bounds recomputation and the reset of the geometry file's per-bar missing-section warnings means every load refreshes all three together. Whoever loads a model must call it, and I still need to find those call sites.

The drawing code otherwise stays the same: `segmento`, the stations loop, internal lines under `flagLineasInternas`, end labels under `flagTextoDiagramas`, the deformed-node spheres and the reaction prefixes keep their logic. The `<cstdio>` include goes, since snprintf no longer lives here.

A test should pin the shared visibility rule. With an isolation vector shorter than the model, the tail elements should be drawn, consistently across the results, geometry and loads views. A flag index out of range should read as off. `textoNumero(x, p, 'f')` should match the old fixed formatting for ordinary precisions, and a negative precision needs checking against the old clamp-to-0 behaviour. The bar frame from the shared helper should also match the degree-based rotation that both the diagrams and the loads rely on.